The include block in the tree view's context-menu source is out of alphabetical order, and the comment on right-click selection in `CTreeViewEx::OnRClick` is wordy. It also fails to make clear that the selection is deliberate. The file should read cleanly so nobody mistakes that selection for a side effect and removes it.

`OnRClick` hit-tests the click point and stores the item in `m_remembered`, unless the hit item is invalid or is the root. If that item is not already selected, it calls `SelectItem` on it, then builds the context menu from `m_remembered`. The current two-line comment describes a file-manager analogy and lists what gets updated. It does not say plainly why the selection must stay: without it, the menu would act on an item that the highlight does not show. I want one line that states that intent, so a reader who sees `SelectItem` inside a right-click handler does not take it for an accident.

While I'm in this file, I'll move "common/UserPrompt.h" ahead of "mainwindow/TreeViewEx.h" so the project includes sort alphabetically by path. Both edits are purely textual. The condition, the root exclusion and the selection call stay exactly as they are, so no behaviour changes and no other code needs touching. A clean build is the main check. Any existing test that a right-click on a non-root item selects it, while a click on the root or empty space leaves the selection alone, should still pass unchanged.